The login tests repeat the same setup in each test: a test database with the standard accounts, a fake prompter, and an app flow that opens the login window. Collect that setup in one place so each test shows only what it checks and the setups cannot drift apart.

Today TestLogin::attempts and leaveAnsweredNoKeepsCounter each build their own environment. They create a TestDb fixture, call addStandardAccounts on it, make a FakePrompter and an AppFlow, and call flow.showLogin() before taking loginWindow(). The tests care about login behaviour, not wiring, so that five-line setup is noise. Any tweak to it has to be copied into every test by hand.

I'll move it into a small LoginRun helper that owns the fixture, prompter and flow and performs showLogin when it is built. Tests then reach the members through references. A helper function returning the pieces would not work as neatly, because these objects probably shouldn't be copied or moved, and the fixture has to outlive the window. Member order matters: the fixture is built first and torn down last. I'll bind const references where a test only reads, like flow in both tests and prompter in attempts. leaveAnsweredNoKeepsCounter keeps a mutable prompter reference, probably to script answers. The other login tests should probably get the same treatment, which still needs a look. Their existing assertions should pass unchanged, since the behaviour is the same.